Private member functions in the POSIX single-instance class still use lowerCamel names (the serve loop and the message reader). The rest of the codebase's classes are moving to UpperCamel method names. These two should follow the same convention so naming stays consistent across the server-style classes. Behaviour must not change.

PosixInstance starts a task in its constructor that runs the accept loop. That loop polls the listening socket and the stop pipe, accepts a connection and reads the one-line message with a static helper. It then calls onSecondLaunch_ when the message equals kShowMessage. Both the loop and the helper are private and named serve and readMessage. That clashes with the UpperCamel style the project is adopting. The matching Windows class, the test servers and LoopbackServer are getting the same treatment (Serve, AcceptLoop, Release and so on). So I'm renaming these to Serve and ReadMessage to match.

This is a pure rename. Both names are private, so the only callers are inside the class: the lambda passed to tasks_.Go in the constructor, and the call in the loop body. The poll/accept logic, the one-second read timeout described in the comment, and the message comparison stay untouched. I won't add wrappers or aliases under the old names, because nothing outside the class can reach them. No new test is needed. The existing single-instance behaviour (a second launch triggers the callback) just has to keep building and passing.